Whenever the stage changes, the change tracker's `Take` does more work than it needs to. Placing a single cell is the most frequent edit, and it still costs a byte-by-byte comparison of every touched map set and a full pass over every room's objects-and-map bookkeeping. The per-room result also depends on unpredictable branches. I would like `Take` to be cheaper in this common case while reporting exactly the same rooms and per-room cell masks as today. It runs on every edit, so its cost is felt directly while editing.

Today `Take` walks each map set. It skips a set when chips are unchanged and a `memcmp` says it matches what is known. Otherwise it builds a 64-bit mask of differing cells one byte at a time, ORs in cells whose chip changed, stores the mask in `mapSetCells`, and copies the set into `mapSets_`. Then it loops over every room. For each room it checks objects when the revision moved, marks the room as changed if its map entry or objects differ, and otherwise writes `changes.cells[room]` only when that room's map set is in range and has a nonzero mask. The `otherObjects` flag is accumulated in that loop but never read afterwards, so it can go.

There are two costs. The first is the 64-iteration per-cell compare, which handles one byte per step. The second is the room loop. It runs even when objects are untouched and the map is identical, which is exactly the situation after a cell is placed. Inside it, the "write only if nonzero" branch depends on which sets happened to change, and that is not predictable.

For the compare, I will process eight cells per word using a SWAR trick. XOR the two words. For each byte, adding 0x7F to its low seven bits and ORing with the original leaves bit 7 set exactly when the byte is nonzero. Shift those bits down to bit 0 of each byte, then multiply by 0x0102040810204080 to gather the eight bits into the top byte. Loading through `memcpy` avoids alignment problems. This depends on byte i of the word being cell i, which holds on little-endian targets. On a big-endian target the bits within each group of eight would come out reversed, so that assumption needs a look. I considered keeping the byte loop and relying on auto-vectorisation, but an explicit word form is predictable and small.

For the room loop, I will track whether any set mask came out nonzero. When `objectsTouched` is false and `Same(map_, map)` holds, no room can be marked as changed, so I can return early. If some cells changed, I fill `changes.cells` for every room with no branch, using a small lambda that yields 0 for out-of-range map sets. In the slow path I also drop the nonzero test and store the lambda's value directly. That is equivalent only if `changes.cells` starts out zeroed, which I believe it does but should confirm. The early return skips everything after the room loop. `RememberObjects` is guarded by `objectsTouched` and would not run anyway, but any later updates to tracker state need checking, to make sure skipping them is correct when nothing moved.

Edge cases: map entries at or beyond `kMapSetCount` must still give 0. A byte that differs only in bit 7 (0x80 against 0x00) and one that differs only in low bits must both count. 0xFF against 0x00 must not spill into a neighbouring byte. When chips change, every set is recomputed and the chip-derived cells are still ORed in before `cellsChanged` is updated.

Tests should check that a single differing cell at every position 0 to 63 sets exactly that bit. They should cover the bit-7-only and all-bits byte differences, and compare against a straightforward per-cell reference for random data. They should also check that the fast path gives the same `rooms` and `cells` as the full loop, including rooms that share a map set and rooms with an out-of-range map entry, and that nothing is reported when nothing changed.